The comment above the picture-size checks in the RTF CLI test is misleading. It names pixel counts (1875 and 2391) that appear nowhere in the asserted control words, and it never says what screen resolution the 600 and 765 pixel rooms assume. It should describe what the assertions actually check.

The test checks exact RTF control words for the wheel page (`\picwgoal9000`) and the diagram page (`\picwgoal11477`), with square `\picw`/`\pich` values. The goal sizes are in twips, so the useful explanation is the screen basis. 600 pixels at 96 per inch is 6.25 inches, which is 9000 twips. The 765-pixel room lands close to 11477, though probably with some rounding that I would rather not spell out. The current comment packs both cases into a "600 (765)" parenthetical and then quotes derived pixel counts. Those counts are not the `\picw` numbers being asserted, so a reader trying to match them gets lost.

I'm rewording the comment only. It should state the two page rooms, the 96-per-inch screen basis and the 300-per-inch drawing, and claim nothing about how `\picw` is encoded. The assertions themselves stay as they are.

This sits alongside the cleanup that replaces magic wheel-mode and item numbers with named constants elsewhere. Nothing in this test's behaviour changes. The test should keep pinning the exact control-word strings, because they capture both the scaling and the page room.